When a run stops at a question (an interrupt) while a step has nested subgraph runs in flight, a host can edit the graph state with update_state without naming a node. On resume, those edits are lost to the nested runs. The child continues from its own checkpoint and never sees the changed values, and what it hands back can overwrite the host's edits. Edits made over such a stopped step should reach the children the resume continues, and they should survive what the children return. Repeated edits before a resume should accumulate rather than replace each other.

Today prepare_update either completes the stopped step, when as_node is given and the step is not Completed, or applies the writes as a plain update. For a plain update, the new checkpoint carries over the base's records through carry_records, and the children record (kChildrenKey) says where each nested run stood. Nothing records which writes the host made over that step. A resume from the new checkpoint therefore continues each child from its own thread with its old state, and the edge result then compares the child's final channels to the parent's. An edited channel that the child left alone still replaces the parent's value with the old one.

My plan is to record the edits in the update checkpoint's metadata under a new key. The record holds the writes in pending-write form and, for each channel, its value before the first edit. I only do this when there is a base, as_node is empty, the stopped phase is NodeInterrupt, and the base metadata holds kChildrenKey. An update made as a node completes the step instead, so it has no children to carry on. The helper edits_over on Impl starts from any earlier record on the base and appends the new writes after the old ones. It snapshots the "before" value only for channels that are not yet in "before" and that exist in channel_index. It has to read st.channels before the update applies, so I compute it ahead of complete_step and apply_update, and attach it to out.checkpoint.metadata at the end, after carry_records has copied the older fields.

An alternative is to store only the diff between the base and the new channels. That loses ordering and reducer semantics: children need the writes themselves, run through their own reducers. So I keep writes plus "before", and the same helper serves the resume side. There, Run::take_edits merges the enclosing run's edits with its own and passes them on. SubgraphNode gives a child only the writes for channels it takes, and uses "before" and the child's node writes to decide which outputs win. RunConfig gains an engine-internal edits field.

Edge cases to cover:
- Two successive update_state calls before a resume should keep the first "before" value and both writes in order.
- A write to an unknown channel is kept in writes but gets no "before" entry.
- A base whose phase is not NodeInterrupt, or that has no children record, gets no edits record.

Tests should check each of these, and also that a resumed nested run sees the edited value. An edited channel the child never touched should keep the parent's edit after the child hands its results back.